When the radio reader hears a burst of broadcast packets, each packet is handled right away inside the link's callback. That means lookup, result cells, recording to the store and moving rows. A burst of hundreds of meters freezes the main window until all of them are done. Filling the to-be-polled list at the start is also slow because rows are added one by one. The window should stay responsive during bursts and show how many meters are still to check. A pause should also drop packets that have not been handled yet.

Right now RadioPacket does all the work synchronously: it finds the meter, fills the result list, records the reading and moves rows between ListPrimarily and ListComplete. When hundreds of frames arrive together, the event loop is blocked for the whole burst. Pause and Continue switch the unit's mode and reindex, and nothing is in flight that could be dropped. StartReader calls AddPointRow for every row, so the tree is told about each insertion separately.

My plan is to split the work. RadioPacket will only append the frame to a queue and start a zero-interval single-shot QTimer. HandlePacket holds the old per-packet body. HandleSlice processes queued frames for about SliceMs (20 ms) and returns true if more remain, and the timer restarts in that case. I keep a head index into a QByteArrayList instead of popping from the front, so a long queue is not shifted on every step. I prefer this to moving the work onto a worker thread, because the handling touches widgets and the store, and those belong on the GUI thread. Between slices, "Проверить: " is updated so the user sees progress. In StartReader I will build the items with MakePointRow and insert them once with addTopLevelItems.

For edge cases: StartReader and Continue must clear the queue and reset the head. Pause must drop queued packets, otherwise stale frames get recorded after the unit is back in mode 0. Pause and Continue also become overrides of new base virtuals. The existing tests need to call HandlePacket, since RadioPacket no longer acts immediately. A new test should queue 301 packets, check that nothing is handled inside the call, wait for the queue to drain, then check 301 result rows and the label. It should also check that a pause discards anything still queued.